Seeds in the simulator now run on a host with several virtual processors, and each seed picks its own count. The sim command gives no way to fix that count. Reproducing a failure, or soaking only the single-processor or the multi-processor case, is therefore hard. I want a `--processors` option, 1 to 4, used by both single-seed and ranged/soak runs. Leaving it out keeps today's per-seed choice.

Today `run_sim_command` has two paths that reach `sim::run_seed`. The single-seed path builds a `sim::RunOptions` and sets only `keep_trace` from `--trace`. The ranged/soak loop calls `run_seed(seed++)` with default options. Neither path can tell the run how many virtual processors the host should have. The host's `Options` documents `processors` as 1 to 4, so I validate the option with `CLI::Range(1, 4)` at parse time instead of letting a bad value reach the host.

The option must stay unset unless the user gives it. Unset has to mean "each seed draws its own", so `SimOptions::processors` and `RunOptions::processors` probably both need to be optional, and that still needs checking in their definitions. An optional field passes straight through, so I don't need a sentinel such as 0. I set the field in both paths. In the loop I build a fresh `RunOptions` per seed, which costs nothing and keeps the call shaped like the single-seed one. The slow-seed warning and the counters stay as they are.

A test should pin down three things. 0 and 5 are rejected by the parser. A given value reaches `run_seed` on both paths. With the option omitted, a seed's outcome matches what it was before.